The default column layout for the file list doesn't match the columns the list views actually build. Its keys (Expr1001, Icon, File, Typ, Size, Disk/Tape, Filepath, plus a second ParentKey/Image/lIndex level) never line up with the real columns, so a fresh install gets no sensible defaults. The leading key, type and archive fields should start hidden, and the name and path columns should start wide enough to read.

Right now kDefaultListLayout is two layoutText levels joined by '@'. Its keys are English names like Expr1001, Icon, File, Typ, Size, Disk/Tape and Filepath, and the second level adds ParentKey, Image and lIndex. The views name their columns from the select list's aliases: Filetyp, Dateipfad, and the file and size captions (gtFileCaption "Datei" and gtSizeCaption "Größe", both used untranslated), after ID and what are probably the iTyp and IsArchiv fields. So no default entry except ID matches, and the widths and hidden flags of the others are ignored. The view-column table and the key-renaming helpers being added elsewhere suggest the key naming is being made consistent anyway.

I'll replace the default with a single flat level that uses the real keys. ID, iTyp and IsArchiv get hidden 2 and width 64. Filetyp gets 59, Datei 169, Größe 70 and Dateipfad 254, all ordered 0 to 6. I'll drop the second level rather than try to keep a tree layout that nothing builds under these keys. The settings test stops matching string prefixes and suffixes. It compares ListLayouts[0] directly against kDefaultListLayout and checks that the other three entries are empty strings.